When a FIR window stores a channel's FIR, the preset comparison table has to be told so it can mark that slot and channel as changed. Today that notice depends on an optional callback in the FIR window setup, which is easy to leave unset. The FIR windows should always report stored FIRs to the presets, so the comparison stays accurate.

Right now ProcessorPresets exposes MarkEqChanged(slot, channel), which forwards to table_.MarkChanged. The program reaches it only through an eqChanged lambda that FirSetup puts into FirWindowSetup, next to chooseFile and confirmStoreInFirMode. Because it is one more field in a struct of mostly optional hooks, any caller that builds a setup without it compiles fine and then silently never marks the table. I want the dependency to be explicit, so I'm having ProcessorPresets implement the FirEqChanges interface from fir/FirWindow.h and override FirStored. FormExternalFIRPhase and FormExternalFIRPhaseOut then take a reference to it as a constructor argument, and ShowInputFirWindow and ShowOutputFirWindow pass *p_.presets.

I'm marking the class final since nothing needs to derive from it. The eqChanged field and lambda leave FirSetup. The FIR window code probably needs to store the reference and call FirStored wherever it used to call eqChanged. I should check whether anything else still calls MarkEqChanged. A test should store a FIR for a given slot and channel through both window types and confirm the table marks exactly that pair as changed.